The EPOS2 axis-statement test fixture carries its own copy of the whole setup for a simulated drive on the CAN bus. That covers resetting the bus and chip, starting the CAN master, building the system configuration, applying axis parameters, running the control cycle and waiting for the drive to come up, plus the matching teardown and helpers. Other simulated-drive tests need exactly the same scaffolding. The EPOS test should keep its behaviour, including the Einschaltverfahrmode 2 parameter. It should only state what is specific to EPOS: the drive type, the simulated drive personality and the expected initialised status.

Right now `EposBefehle` derives from `InterpreterTest` and does everything by hand in `SetUp`. It stops the simulation and saves the operating mode. It clears `Konfiguration` and sets one axis of `EPOS_ANTRIEBSTYP` in `Systemkonfiguration` with sync enabled and no process data. It resets `SimBus` and the 82527 chip, starts the CAN master and creates a `SimCia402Antriebssim` on node 1. It then applies the drive types and parameter set and writes `fP[50] = 2.0f`. After that it configures the node, asserts that `UebernehmeAchsParameter` returns `UEBERNAHME_OK`, and starts the simulation with a local `EposTakt`. Last, it waits up to 20000 iterations for `AS_IST_DISABLED` and then up to 1000 for `EPOS_INITIALISIERT`. `TearDown` undoes all of this, and the class also defines `WarteAuf`, `Zeile` and `Einheiten`.

None of that is EPOS-specific except three things: the drive type, the factory for the simulated drive, and the communication status that counts as "initialised". There is also one hook. Setting `fP[50]` has to happen after `AchsParameterSatz(0)` and before `UebernehmeAchsParameter(0)`. I want a shared fixture, `AntriebsProgrammTest` in `drive_program_fixture.h`, with a single `AntriebStarten` call that takes those four pieces. The bus setup, cycle function, teardown and helpers move into it, so other CiA 402 drive tests can reuse them.

The drive factory returns a `std::unique_ptr`, and the base fixture owns the drive. Then the base teardown controls the order: it stops the simulation, releases the drive, and resets the bus. The subclass only keeps a raw `SimCia402Antriebssim*` so tests can still reach the simulated drive's state. The lambda captures `this` to set that pointer before handing ownership over. I also considered a virtual factory method. A lambda keeps the call site compact and matches the parameter-hook style, so I use that.

The parameter hook runs as a callable at the point where `fP[50]` used to be written, so the order stays the same. The EPOS test still calls `InterpreterTest::SetUp()` explicitly before `AntriebStarten`. Whether that is right, or whether the base should chain it itself, depends on how I write `AntriebsProgrammTest::SetUp`. I have to make sure it isn't called twice.

I need to check that existing test bodies in this file still compile. `WarteAuf`, `Zeile`, `Einheiten` and the `antrieb->` accesses must all resolve from the base fixture or the new pointer member. The pointer has the same `->` syntax as the old unique_ptr, so calls should be unaffected. The `ASSERT_*` calls inside the shared starter can only abort the helper, not `SetUp`. The base fixture probably needs to record failures so that the tests don't run on a half-started drive. Checking `HasFatalFailure()` after the call, or having the base do it, is worth a look. Many includes go away here, including `<cstdio>`, `<vector>` and the CAN/runtime headers. They move to the fixture header, so I need to confirm nothing left in this file still uses them directly.

For verification, the existing EPOS tests are the check. The ON/G26/positioning sequence must pass unchanged, which shows the drive reaches `AS_IST_DISABLED` and `EPOS_INITIALISIERT`. The stop-and-resume test depends on Einschaltverfahrmode 2, so it pins down that the hook still runs before parameters are applied. A suite run that follows on from these tests should also show that teardown still restores the operating mode and clears the bus state.